When zlib runs out of memory while compressing or decompressing, the failure reaches callers as an ordinary runtime_error ("Compression failed with error: ..."). That blames the input for something that is only exhausted memory. Report it the way any other failed allocation is reported, as std::bad_alloc.

Right now compression_error and decompression_error turn every zlib code into a std::runtime_error whose message carries the number. Z_MEM_ERROR gets the same treatment as a corrupt stream, so callers that single out std::bad_alloc miss it. That includes the per-record work in the record codec, which keeps a failing record's place for real faults and lets exhausted memory pass without one. As a result, memory exhaustion inside zlib looks like a fault in the record.

Both helpers return an exception for their callers to throw. For Z_MEM_ERROR I will throw std::bad_alloc directly from inside the helper instead of changing every call site, so no call site can forget the check. This leaves the helpers' signatures unchanged but makes their return value not always reached. Other codes keep their messages unchanged. A test should check that Z_MEM_ERROR surfaces as std::bad_alloc and that other codes keep the runtime_error message.